SendToListed must only run while the caller holds m_sendOrderLock. That lock is what keeps a toolbar from getting a message before its groups list, or an older list after a newer one. Today nothing enforces this. A later caller that skips the lock would break the ordering without any sign. A call made without the lock should fail at once, at the call, instead of causing rare out-of-order sends.

Today m_sendOrderLock is a plain std::mutex. SentToAllGroupsData, SendToAll and Greet each take it with a lock_guard. SendToListed then takes only m_handlersLock and trusts that the order lock is already held. A std::mutex cannot say which thread owns it. try_lock from the owning thread is not a valid probe, so SendToListed has no honest way to check its own precondition. I could pass a lock token as a parameter, but that proves only that some guard exists, not that it guards this lock on this thread.

So I make the member a held-tracking mutex that records its holding thread. I add the header include and switch every lock_guard on it to that type, because a guard over a std::mutex would not compile against the new member. SendToListed then calls CheckHeld before anything else. The CMutex check of the same name throws CFailException, and this one probably fails the same way. m_handlersLock stays a std::mutex and is still taken second, after the order lock. A test should show that SendToListed fails when called without the order lock and sends normally through SendToAll and SentToAllGroupsData. I also still need to confirm that Greet's path through AddHandler behaves as before.